When the histogram is hidden while acquisition is running, a histogram plot can still appear afterwards. The acquisition loop may already be building a plot when the hide happens, and that plot is then handed to the screen after the histogram area has been cleared. The stale picture stays visible even though the histogram is meant to be hidden. A hide should always win: any plot begun before it must be dropped, and the next picture after a clear should still show at once. While here, the acquisition thread's parameter should be named for what it is, a core, not a dialog.

Today `AcquisitionThread` draws a frame when the surface wants one and then, for each pass, checks `g_bHistogramHidden`. If that flag is zero it calls `BuildHistogramImage`, sets `m_pHistShown` and calls `DrawHistogram`, which probably ends in `CFrameHandover::Publish` on the surface. `Publish` copies the pixels into the back buffer, then under `m_mutex` swaps back and pending and marks them fresh. `Clear` invalidates the pending picture under the same mutex and then sets `m_bWanted` so the next picture shows immediately. The race is plain: the thread reads the flag as zero, the user hides the histogram, `Clear` empties the area, and the thread then publishes the plot it was already making. Nothing ties a published picture to the clear it should respect.

My fix is a generation count in the handover. `Clear` bumps it inside the lock. `Publish` gets the generation the producer saw and, under the same lock, refuses to swap if the count has moved since. It returns false in that case. On the producer side I read `m_surface.HistogramGeneration()` before testing `g_bHistogramHidden` and pass it to `DrawHistogram`. The order matters. If the hide lands after my read, the clear bumps the count and the plot is dropped. If it lands before my read, the flag should already be set by the time I test it, so no plot is made. That second half depends on the hide path setting the flag before calling `Clear`, which I still need to check.

I considered taking a lock around the whole build-and-publish, or re-checking the flag just before publishing. Holding the mutex for the build would stall the consumer. A late flag check still leaves a window between that check and the swap. A count compared under the mutex the swap already takes closes the window without adding cost.

`m_bWanted = false` currently runs at the top of `Publish`, before any check. If it stays there, a dropped publish could wipe the wish that `Clear` just set, and the next real plot would not show at once. So I move it inside the lock, after the generation test, still before the swap, so a wish made after the swap stands. Every caller of `Publish` needs the new argument. That includes whatever the frame path uses, so those call sites need a look. `DrawHistogram` needs the new parameter too. Renaming `pDlg` to `pCore` throughout the thread function is cosmetic; the early return on a failed `Acquire` keeps its behaviour.

A test should read the generation, call `Clear`, then publish with the old generation. It should expect false, the pending picture to stay invalid, and the wanted state to remain true. A second case should publish with the current generation and expect a fresh, valid picture. A loop-level test could toggle the hide between passes and assert that no histogram shows after it.